The same strict UTF-8 check exists twice: once as a private helper beside the entry-file code, and once as a separate copy in the fuzzing header. The two can drift apart. There should be one shared, tested check in the common text utilities that both places use, so every caller agrees on what well-formed UTF-8 is.

Today the entry-file code has a file-local isUtf8 that rejects overlong forms, surrogates and anything above U+10FFFF. The fuzz header keeps an inline isValidUtf8 with the same logic, written with std::uint32_t and an `i + length > text.size()` bound. I'm moving one copy into the common text source, next to withCrLf and the GBK helpers, and declaring it in the text header under the UTF-8 conveniences. The shared version keeps the `text.size() - i < length` form of the bounds check, which can't overflow. Leads outside 0xc2–0xf4 and bytes below 0x80 are treated exactly as before. The fuzz header then pulls the function in with a using declaration, so its callers keep the same name. The entry-file code includes the text header, and its own callers of isUtf8 probably need renaming, which I still have to check.

The test should be a table covering the empty string, ASCII, a mix of three- and four-byte characters, and several invalid inputs: an overlong two-byte slash, an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated sequence, GBK bytes and a lone trail byte.